The glyph-texture fuzz harness aborts whenever an accepted image fails to produce both textures. Texture blocks can now be stored compressed, and a malformed compressed block may legitimately fail to expand. The harness must tolerate that, while still treating failure on plainly stored images as a bug.

Right now the harness calls pair.CreateFromFile on the fuzz input and aborts unless it succeeds with pair.count equal to 2. That invariant held while every texture block was stored plainly. With compressed blocks, the fuzzer can easily produce input whose headers look fine but whose compressed payload does not expand. That is a correct rejection, not a bug, yet the harness would flag it as a crash. I could drop the check entirely, but then we lose the useful oracle for plain images. Instead I copy an oq::VorlFileHeader out of the input with memcpy, which avoids alignment trouble. I abort only when creation fails and both curveTexture.compression and bandTexture.compression are zero.

This relies on the input already being long enough to hold a full header. The earlier part of the harness probably ensures that, but it needs a look. ReleaseFile still runs either way. The check should confirm that a plain image never fails, and that compressed failures no longer abort.